When Cuewright crashes or is killed, the conversation that was open is left behind as a crash-recovery checkpoint. On the next start that conversation should end up in History. Today, if the checkpoint cannot be stored at that moment (for example, the disk will not take the write), it just sits there. Nobody tries again, and the user is never told either way. The app should keep trying, periodically and at the next start, until the conversation is saved. It should also tell the user once that a conversation was recovered, or that one is kept and will be saved as soon as it can be written. The user must be able to dismiss that message.

The coordinator already checkpoints the open session every checkpointIntervalMs and writes it via m_checkpoint. On the next run the session store can recover a checkpoint, and each attempt reports one of four outcomes: recovered, kept, nothing, or unreadable. The coordinator needs to act on that answer. A "kept" checkpoint is the case the store could not write yet. I plan to hold those paths in m_keptCheckpoints, without duplicates. A path leaves the list once it is recovered, empty, or unreadable, because retrying an unreadable file would never end. One helper, storeCheckpoints, does this bookkeeping and returns whether any checkpoint became a session. The first pass and the retries both use it.

When recoverCheckpoints finishes with nothing kept, it sets recoveredNotice, but only if something was actually recovered. Otherwise it logs the kept count, sets keptNotice, and starts a TaskHandle loop. The loop sleeps checkpointRetryIntervalMs on the injected clock and then calls retryKeptCheckpoints. It captures a QPointer so it stops if the coordinator goes away, and it stops on cancellation or when the sleep fails. I use a coroutine on the clock rather than a QTimer so tests can drive time. When retryKeptCheckpoints empties the list, it cancels the task. It then sets recoveredNotice even if the user dismissed the kept notice, because the arrival is news. If the list emptied only because the remaining files turned unreadable, the notice is cleared instead. start() also calls retryKeptCheckpoints before saveSession, so a kept conversation is stored ahead of a new session. That call returns at once when the list is empty. The call site of recoverCheckpoints still needs a look.

The header gains a recoveryNotice property as std::optional<QString> with a change signal, the two notice strings, the retry constant, and dismissRecoveryNotice. setRecoveryNotice emits only on a real change. Tests should cover several cases: recovered alone gives recoveredNotice; kept gives keptNotice and retries on each clock interval until the store succeeds; the notice switches to recovered even after a dismiss; a kept path that turns unreadable clears the notice and stops retries; and duplicate kept paths are never listed twice.